The two table-driven UTF-8 to UTF-16 conversion tests each declare their own identical local struct for a test case: a name, the UTF-8 input and the expected UTF-16 output. The duplication adds noise, and it invites the two definitions to drift apart when someone edits one table and not the other. I want the tests to share a single case shape. Every case, its expectation and its diagnostic name must stay exactly as they are, so that coverage and behaviour do not change.

Right now ConvertsValidUtf8 and EachInvalidByteBecomesOneReplacementCharacter each open with a local struct Case holding a const char* name, a std::string utf8 and a std::u16string utf16. Each fills an array of them and loops, checking Convert(c.utf8, 32) against c.utf16 and streaming c.name as the failure message. The two structs are identical field for field. That is pure repetition, and a later test for truncation or some other behaviour would probably copy it a third time.

I'll move one definition into the anonymous namespace that already holds the Convert helper, which keeps it file-local and stops it leaking into other translation units. I'm calling it Conversion rather than keeping Case. At namespace scope a bare Case is vague, while Conversion says what a row describes. I considered a fixture or a parameterised test instead. That would change how gtest names and reports the cases, and it is more machinery than two small tables need, so I'm sticking with aggregate arrays.

Nothing else in the tests changes. The case tables, the field order used by brace initialisation, the field size of 32 passed to Convert and the loops all stay the same. Only the element type name changes, in both the array declarations and the range-for loops. No new test is needed. What matters is that both tests still compile and pass with every named case intact, including the surrogate-pair, largest-code-point and invalid-byte cases. I should also check that nothing else in the file already uses the name Conversion.